When a job's output layout asks for protocol files, the coordinator never produces them. Users who choose such a layout get the fingerprint files but not the pair lists that should name every file of the job. Finished runs should write these protocol files, and any file that cannot be written should be reported as a failure. A canceled run must not write them, because its lists would be incomplete. Separately, leftover cleanup before a run must also work for flat layouts, where numbered files sit directly in their parent folder.

Today `start()` builds a `clear_leftovers` lambda that walks every numbered parent. It calls `remove_partial_files_of_numbered_directories` for each one unless the output is packed. That is fine for a nested layout. In a flat layout the numbered entries are the files themselves inside the parent, so there are no numbered directories to descend into and partial files are probably left behind. I'll capture `layout.flat` and, when it is set, call `remove_partial_files(parent, own)` directly with the same ownership predicate. That predicate limits removal to names whose leading integer lies in [firstNumber, lastNumber]. The root cleanup of the config and manifest names is unchanged.

The protocol files need the layout at the moment the job ends, and that is not in `child_finished()`. So I'll keep an optional copy of the layout as a member, reset it at every start, and set it only when `layout.protocol != 0`. In `child_finished()` I write the protocol files after `write_manifest()`, but only if the control was not canceled. The lists claim to name every file, so a partial run would produce wrong lists. Each path that `write_protocol_files` returns is passed to `report_failure`. That assumes the function returns the failed paths; I need to confirm it in the new header. I'll then reset the optional so a later job can't reuse it, and do all of this before `treeLock.release()` so the tree is still ours.

Tests should pin several things down: a flat layout with stale partial files inside the number range has them removed while files outside it stay; protocol files appear after a full run with protocol enabled; nothing is written after a cancel or with protocol off; and a failure to write surfaces as a reported failure.